When the source or the condump file named on the command line is an endless device, such as a link to /dev/zero, the tool reads it forever and fills memory. It should refuse such a file with its usual error messages instead, while still accepting pipes and the null device.

Today openForReading refuses only a folder and a name with a NUL byte; anything else goes straight to fopen. A name that leads to /dev/zero opens fine, and reading it never ends, so the whole input grows without limit. The dump probably reaches the same function, since it fails the same way. inspectTarget already sorts paths into kinds, and a character device like /dev/zero lands in Special. Refusing all of Special would be simplest, but it would also shut out FIFOs and sockets, which end once their writer is done and are a fair way to feed input. So I record on FileTarget whether a Special target is a pipe: on POSIX a FIFO or socket, and on Windows the non-disk, non-character case. Only the other Special targets are refused. The null device is classed as Device, so it stays readable.

The reason text and the header comment of openForReading need to describe the new refusal. inspectTarget probably follows symlinks, and that matters because the tests reach /dev/zero through a link. The tests should check that a link to /dev/zero, used either as the source or as the dump, ends with the usual adequacy or "Error opening condump file..." message and exit code 1, and that no file is lost.